Picking the render backend should be free to look at the GPU renderer even when the user has already forced a backend through QT_QUICK_BACKEND, for example so the renderer can still be reported. The backend test should check only which backend is chosen, not whether the probe ran.

The test currently hands RenderBackend::chooseFor a lambda that sets a probed flag and returns the renderer string. It then checks three things: whether the software backend is chosen, whether QQuickWindow::sceneGraphBackend() is "software" to match, and that the probe ran only when userBackend was empty. That last check ties the test to one way of working, where a user override skips the probe. The change I am making to chooseFor probably calls the probe in every case, so that check would fail even though the choice itself is still right.

I will drop the flag and reduce the lambda to returning the renderer. What the test has to pin down stays the same: with or without an override, the chosen backend is software exactly when expected, and the first Qt Quick window's scene graph backend agrees with it. The comment about Qt 6.4's graphicsApi() still applies, so that check stays. Any caller that counted on the probe being skipped still needs a look.